Today a PST store being written is only valid once close succeeds. If the process is killed, the power goes out, or close fails (a write error or a full disk), all the work is lost: the file is unusable or gets removed. Long exports from slow sources can run for hours, so this hurts. The writer should keep the file openable at all times, holding every message up to a recent point. Callers need to learn how many messages survived a failed finish, and the checkpoint frequency should be tunable.

Right now the writer only appends. It keeps the leaf triples in memory and builds the B-tree upper levels, the last section, the maps and the header only in finish(). Until then the header points at nothing usable. The header comment on close says a store that cannot be finished is removed, and PstStore::Remove reports 0 kept messages in StoreFinishError. So the only durable moment is the final one.

I want database-style commits. The NDB layer gets beginState/commit: it writes the B-tree tops, the current section and its map, syncs, then writes the header and syncs again. Later writes never touch space the committed state uses. Checkpoint-only data (tables, folder props, tree tops) is written in transient mode and freed once a later state commits. The alternative of rewriting structures in place would break the "a crash leaves the last commit" guarantee.

The PstWriter changes are these. create() commits an empty store right away, so even an immediate crash leaves a valid file. addMessage() commits when checkpointDue() is true: a time, byte or message limit, with defaults of 5 seconds, 256 MB and messages off. The time and byte triggers also wait until four times the last checkpoint's own size has been written, so superseded holes stay bounded. durableMessageCount() feeds StoreFinishError in Remove. There is a per-writer policy, plus a process default, because the session creates its own writers.

Tests should truncate or kill mid-write and check that the file opens with exactly durableMessageCount() messages. They should also cover a failed close keeping the file, the message-count trigger, and the final commit marking maps exact while checkpoints use fAMapValid 0.